Printing plain text and clearing rows are among the hottest paths in the terminal, and both are slower than they should be. Filling a run of cells copies it in doubling steps. Clearing a row goes through a per-screen cached row of erase cells, which costs memory and must be rebuilt whenever the pen or width changes. Each printed character builds a whole cell on the stack and copies it out. I want filling, row clearing and character stores to be cheaper. Screen contents, wide-character handling and `cp_width` results must stay exactly as they are.

Right now `fill_cells` writes the first cell and then memcpy's the filled prefix onto itself, doubling each time. The comment says this is because a 20-byte cell does not vectorise as a plain loop. `clear_row` does not even use it directly. It asks `blank_row` for a cached row of erase cells, and that function compares the first cached cell against the current `erase_cell` and checks `blank_row_cols` against `cols`. It refills the row when either differs, and reallocates it only when the width does. Only then does the caller memcpy the row. So clearing a row carries a memcmp, sometimes a malloc, and two fields on `Screen` that `screen_free` has to release.

For fills, 20 bytes do not divide a 16-byte vector, but four cells are exactly 80 bytes, or five vectors. If I build four copies of the value once and load them into five `__m128i`, each group of four cells becomes five unaligned stores. There are no dependent memcpy's, and nothing reads back memory that was just written. A plain loop handles the tail and the case where SSE2 is missing. Fills of fewer than four cells never reach the vector path. With this in place a direct fill of the row is about as cheap as copying a cached row, so the cache can go. That removes `blank_row`, its two fields in `Screen`, and the free in `screen_free`. Nothing else should reference those fields, but I still need to grep for them, for example in the resize code. It also removes the invalidation logic, which was the fragile part.

In `put_text_run`, each printable code point currently sets `c.cp` and assigns the whole cell to the row. The cell was just written on the stack, so the 20-byte copy reads it back before the code point store has completed. That is a store-forwarding stall on every character. I want to write the code point and the remaining 16 bytes, starting at `fg`, as two separate stores straight from the unchanged template. The copy assumes `fg` sits right after `cp` and runs to the end of the 20-byte cell. That layout deserves a static assertion or at least a look at the struct definition. Because the spacer's code point is then passed explicitly as 0, it no longer needs `spacer.cp = 0`.

The width test calls the exported `cp_width` behind a `cp < 0x1100` shortcut. I would rather make the body a static inline function the compiler can see through in the hot loop, and keep `cp_width` as a thin wrapper for other callers. The inline body already returns 1 below 0x1100, so the shortcut is redundant. Its results are identical.

The edge cases to handle are these. With n of zero or negative, both loops are skipped, just as the old early return did. With n below four, only the scalar loop runs. Non-multiples of four leave a tail that the scalar loop finishes. The stores are unaligned, so a row offset of x0 in `clear_cells` is fine. A wide character at the last column still falls through to the existing `put_cp` path.

Tests should fill buffers with n from 0 up past several multiples of four. They should check that every cell equals the value and that the cell just past n is untouched. A test should clear a row, change the pen colours, clear again, and confirm the new erase colours appear, which is what the cache used to risk getting wrong. A test should print mixed ASCII, wide and emoji text, checking the wide and spacer attributes, the spacer's zero code point, and the last-column wrap. `cp_width` should be spot-checked at its range boundaries.